The tool has no AMSCO cipher. AMSCO is a columnar transposition where the grid is filled in a checkerboard of one- and two-letter cells and the columns are read in a keyword's order. Users cannot encipher or decipher it with a given order and starting cell size. They also cannot have the tool recover an unknown order from English ciphertext, as it already does for columnar and redefence ciphers. The cipher should be selectable by name with a `--start` choice of 1 or 2, and its key should be searchable. The tests should show that the encipherment matches the textbook definition and that the search finds English keys.

The test file already checks each cipher type against a plain "as its definition reads" reference: route, block permutation, and rail fence. Its `searched` helper runs the search that each type's `search_kind` names and deciphers with the best answer. AMSCO is arriving as a new type named "amsco" with `search_kind::fitted_order`, and its offset means which cell size comes first. This file has to learn both. Without that, the encipherment goes unchecked, and the search test over every type probably hits a kind that `searched` does not handle.

For the definition check, I'll use the reference `encipher_amsco` from the helper header. It takes ranks starting at 1 and a start of 1 or 2, while the cipher type takes a zero-based reading order and an offset. The test therefore builds the ranks by inverting a shuffled order, sets the offset to start minus one, and compares the two encipherments. It runs 300 trials with up to 15 columns and texts up to 119 letters long. Lengths of zero, and texts shorter than one row, must also hold, since the last cell may be cut short. I'll also pin one worked example: order {1,0,2} (ranks 2,1,3) on "ABCDEFGHIJ" gives "BCGAEFJDHI". That way a shared misunderstanding between the type and the reference would still show up.

For the search, the fitted-order path follows the shape of the rails case. It keeps static `keyed_tables`, rebuilt only when the model changes, plus a static `fit_search`, scratch and result. It fills `fit_settings` with the type and `most = 8`, runs `begin_fit_search` and `fit_on_one_thread`, and deciphers with the first of `fit_answers`. This time the offset comes from the answer's `offset`, not 0, because the start cell size is part of the key.

I'm capping the columns at 8 because this search costs the most. In `EachSearchFindsTheKeyOfEnglish`, the reach passed to `random_key` becomes 16 for fitted orders, against 18 for rails and 24 otherwise. I think that reach keeps the random orders within the 8-column limit the search is given, but I still need to check how `random_key` turns reach into a column count. Each key must still have at least two columns, the same as other ordered types, and the comment above the reach needs to say why fitted orders are capped lower.

Other files change alongside this one. The fuzzer needs a short-text fitted search that checks column bounds, offsets, that the order is a permutation, and the ranking. The command-line tool needs `--start` and fitted-order detection. The type table needs the new entry. Here the job is limited to including `order_fit.h` and covering the definition and the search.